The stage order pass rewrites many bytes of the ROM, but the spoiler report only describes the order it chose. It does not name the exits it linked, the game code that reversing stages 21, 22 and 57 writes, or the two stage index tables it resets. Anyone who compares the report against the image cannot account for these changed bytes. The report should cover every byte the pass changes. Each exit link should say where it was written and what it holds. Bytes the pass always writes the same way should be marked as fixed.

Today StageOrderPass builds the chain order and writes forward and backward links through WriteForwardLinks and WriteBackwardLinks. It walks the links to check they are consistent, resets the stage index tables, and then calls ReportOrder. ReportOrder only writes a human summary of the chains and reversed stages. The link writers return nothing about what they touched, so the pass has no list of exits to report. The reversal edits and the index table reset go into the image with no record at all.

I'll have the link writers take an optional output vector of exit writes. Each entry carries stage, exit, target, entrance and the ROM offset. After the existing report, a new step records one "stageExit" row per write, with its LoRom address. I want the record taken from what the writer actually did. Re-reading the exit tables afterwards would need a second copy of the address arithmetic that could drift from the writer.

The reversal code for stages 21, 22 and 57 is constant per stage, so the reporting step walks the reversed stages and records those patch rows as fixed bytes. I'll use the shared helper the other passes are moving to, RecordFixedBytes. The index tables are also always the same bytes. I'll read back StageCount bytes from each table after the reset and record them as fixed. The first table depends on the region: the Japanese image uses kStageIndexTableJp and otherwise kStageIndexTableUs, and the second is kStageIndexTable2. If StageCount is zero, I'll skip the table rather than record an empty patch.

For the edge cases: reversal off means no code rows, only exits and the two tables. The forward-linked stage is excluded from the linked-reversed list, and the exit list has to follow whatever the writers really emit. Whether the reversal patch rows match what the edit code writes needs a check of how ReversalCodePatches is shared with the code that applies them. Ideally both read one source.

For tests, with Reverse off and two seeds, I'll first fill both index tables with 0xEE so their rewrite shows up in the diff. Then I'll diff the whole 0x400000-byte image before and after the pass and require every changed offset to be in the recorded byte set. More than 2×68 bytes should change. Each stageExit row's address should hold its target and entrance. There should be 2×65 exits and exactly two fixed patch rows.

A second test turns every stage reversed with seed 11. It checks that every non-table patch row is fixed and that its "bytes" field, formatted as space-separated hex, matches the image. It also pins the row count at 12+4+4. The test file needs headers for the report helpers, snprintf, optional, set and string.